When closing a database fails to fold its log back into the file, the message says that the latest changes are in the `-wal` file and tells the user to open the database again. It also tells them how much room to free on the disk, and it does this whenever the folded file would be bigger than the current one, even if the disk has room. A fold can fail for other reasons, such as a write still being open. In those cases the message sends the user to free disk space for no reason. The advice about room should appear only when the engine says the disk is full.

`reportLogKept` receives only the failure's message text. It works out `lacking` as the folded size minus the current file size, or 0 if the file size cannot be read. Any positive difference then becomes the part of the message about freeing room on the disk. That difference is not evidence of a full disk. A database that has grown past its file, for example during an open transaction, gives a positive number whatever the cause of the failure. With only the string, the function cannot tell a full disk from anything else, so I will pass the whole `db::Error` from `closeDB` and `foldLogIn` and read the message from it.

The check is the engine's code. `SQLITE_FULL` can arrive as an extended code, so I will compare the low byte, `error.code & 0xff`, against a new `db::kErrFull`. A `static_assert` next to the existing ones will tie it to `SQLITE_FULL`. When the error is not a full disk, `lacking` becomes 0, which is the same path the unreadable-size case already takes. Matching the message text instead would break whenever the engine's wording changes.

The early return for a log that is missing or empty is left alone, and so is the rest of the wording. The test will make the fold fail in the simplest way: store notices inside a write started with `kBeginWrite`, so the change is still open and the database has grown past its file. `foldLogIn` should then return false and say exactly one thing. That message should start with the file, the engine's own message and the `-wal` path, should end with the line about opening the database again, and should not contain "on its disk". Afterwards the test rolls back.